The find benchmark source does not follow the project's formatting style. Its project includes are out of alphabetical order. The system header sys/resource.h sits in its own block instead of with the other angle-bracket includes. Several lines run well past the column limit that the rest of the tree now keeps: the name tables, the string-building calls in writeInput, the recipient-count line and the timing printf. Reformat the file so a formatter run over the tree leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

This benchmark builds a temporary JSON-lines book of 1000 senders and a configurable number of recipients. The recipient count defaults to 1000000, or is taken from the first argument unless that argument is "--server". It imports the book and then times FindIndex refresh plus find on growing prefixes of a typed string, printing milliseconds and the total found. All of that stays as it is. The problem is purely presentation: the file was written by hand to a wider line length and an ad-hoc include order, and it no longer matches how the tree is formatted.

The cause is that the formatter configuration now sorts includes and wraps at a narrower limit. From the wrapped lines it is probably around 100 columns. Sorting puts "book/FindIndex.h" ahead of "cli/DataTransfer.h" in the quoted group. Within the angle-bracket group, <cstdio> and <sys/resource.h> merge with the Qt headers into one block, sorted alphabetically. The blank lines that kept sys/resource.h apart disappear because the formatter treats the group as a single sorted run. I accept that rather than fighting it with manual category rules for one POSIX header. It changes nothing at compile time.

For the string tables kSurnames, kNames, kStreets and kCities, the formatter packs entries into aligned columns. kCities breaks after the opening brace because even the first wrapped row would not fit after the declaration. In writeInput, the long QStringLiteral chains move so the literal starts on its own indented line and the .arg calls hang beneath it. The recipient-count ternary breaks after the equals sign, and the printf in the timing loop splits its arguments. I could hand-tune these to look nicer, but then the next formatter run would undo them. The point is that running the formatter becomes a no-op, so I take its output as-is.

The real edge case is semantic drift hidden inside a reflow. Adjacent string literals in the KOMU line are concatenated by the compiler, so regrouping them across lines must not change any character or the placeholder numbering %1 through %10. I also check that the three-argument .arg overload still receives surname, name and street in that order. The index expressions must stay untouched: i % 18, (i / 18) % 7, (i / 7) % 8, and (i / 3) % 8 for the city. The Cyrillic content must stay byte-identical UTF-8. Reordering the project includes could matter if one header relied on another being included first, so the build itself confirms that FindIndex.h, now first, does not rely on DataTransfer.h.

The same pass touches other files in the tree. These include the storage benchmark, which gets the same include and wrapping treatment, and tests whose access specifiers become indented "private slots:" and "private:". I keep this file consistent with them and make no behavioural edits here, so the change reviews as formatting only.

For verification there is no new test to write. The bench should build and produce the same generated input for a given recipient count, for example by diffing book.jsonl before and after for a small count. Running the formatter in check mode over this file should then report nothing. That check is what keeps the file from drifting again.